Host look-ups through zub/net/InetAddress's getAllByName return nothing when the caller passes no handle, which happens for code with no coroutine, such as code on the window thread. Such callers always get an empty result even for resolvable names. The look-up should still resolve and return the addresses (and canonical name) for these callers.

Right now inetAddressGetAllByName bails out with a null result when netStart fails or when handle is null. With a handle, it stores the name in the handle's return-value slot, takes a global ref and hands lookupWorker to a worker thread, which later finishes the handle. A null handle means the caller has no coroutine to put to sleep, typically window-thread code. Its waits block anyway, so there is nothing to gain from going asynchronous. It probably also couldn't work: the worker needs vmLock to complete the handle, and the blocked caller would keep it from getting it. So instead of inventing a handle or routing through the worker, I run the look-up inline when handle is null.

Inline, that means converting the name with netStringBytes, calling platSockLookup for addresses and canonical name, and building the result with addressArray. Any failure leaves the result at 0. The netStart check still comes first. A test should call the native with a null handle and a resolvable name and get a non-empty array, and get null for an unresolvable name. The existing handle path must behave as before.